Every setter on the settings store rewrites the settings file, even when the value being set is exactly what the file already holds. Each write takes a lock file, a rename and two flushes to disk, and the application sets the same values again and again, for example on every window move or toggle. A set or a removal that changes nothing should leave the file alone. A real change must still be written. If another store has changed the file in the meantime, setting the old value again must still write it.

Today SettingsStore writes through on every set: setObject, setBool and removeObjectForKey each go straight to disk. Each write is a full locked rewrite, so repeated sets of the same value cost far more than the unchanged result is worth. The fix is to compare before writing. If the stored value already equals the new one, or the key being removed is absent, nothing is written.

The comparison has to be made against what the file holds now, not against a copy remembered in memory. Otherwise another SettingsStore on the same path could write "carol", and this store would still believe "bob" is stored and skip the write. So I re-read the file's current state before comparing. That is probably cheap next to a locked rewrite with flushes. I also need to compare typed values faithfully. A bool set as true has to match what reads back from the INI file. Strings that look like numbers, such as "5", and raw QByteArray values, such as geometry with control bytes, have to compare equal after the round trip rather than by their variant type. Otherwise every set would look like a change. Removing a key that was never set must also be a no-op.

The test has to show that no write happened, not just that the values are right. Any rewrite drops a comment, so I append one to the file and check that it survives. I repeat every set, plus a removal of a missing key, through the original store and through a fresh store that only knows the values from the file, and the comment must stay. A real change to "bob" must drop the comment and be read back. Finally, after another store writes "carol", setting "bob" again must land on disk.